When several replies arrive in one read from the serial line, the telemetry receiver hands them on as one text. It only does that when the buffer happens to end in a line feed. If a read carries a complete line plus the start of the next, nothing is handled until some later read ends exactly on a line feed. Status replies then get decoded late or merged together. Each complete line should be handled on its own, in order, as soon as it arrives. A failure in one line should not stop the lines after it from being handled.

Today receiveText appends to rxBuffer_ and calls handOn when the buffer's last character is a line feed, or when the buffer grows past kRxLimit. handOn empties the buffer and passes the whole text to receiveReply. So "ok L:5\r\nok L:6\r\nok" sits unhandled until a later chunk happens to end on '\n', and then several lines reach receiveReply as one text. The kRxLimit fallback behaves the same way: it appends '\n' to the whole buffer and hands it all on. receiveReply is documented as taking one received text, and it now needs to mean one line.

I will find the last line feed and take everything through it out of the buffer before handling anything. That keeps the rule that a failing text is never handled twice. Then I split that part into lines, each ending in its own '\n', and pass each to receiveReply in order. The remainder stays buffered. If the remainder alone exceeds kRxLimit, I swap it out, append '\n' and hand it on. I could let the first exception propagate at once, but then the later lines, already removed from the buffer, would be lost. Instead I catch and keep only the first exception_ptr, keep going, and rethrow it at the end. handOn as a member goes away in favour of a local lambda.

The header comments for receive, receiveReply, lastStatus and afterReply need rewording to "line", and the private handOn declaration has to go. Tests should pin these cases down: two lines in one chunk are handled separately; a trailing partial line stays in receiveBuffer(); a failing first line still lets the second be decoded, and its exception is the one that leaves; an overlong unterminated tail is flushed.